The test DisconnectInterruptsAWriteToAPeerThatStoppedReading is flaky. It queues a small command behind a write that is stuck because the peer stopped reading. While that write waits, the kernel keeps moving bytes into the peer's buffer, which frees room in ours. A short command can then fit and go through. The queued command should stay blocked behind the stuck write every time, so the test checks what it claims to. Also, a one-line `if` with a streamed EXPECT should get braces.

Today the test spawns a coroutine that sends `command(shared, Bytes(64, 1))` while a large `big` write is already stuck, with `readable(c)` confirming the write has begun. The point of the test is that a command queued behind a stuck write must not take the write's place and then get stuck itself, and that disconnect interrupts both. A 64-byte payload defeats that. While the first write waits, the kernel goes on draining our send buffer into the peer's receive buffer. A few bytes of room open up, and the short command can slip into them. Whether it does depends on timing, so the test is unreliable.

The fix is to make the queued command as large as the stuck write. I will pass `big` into the coroutine as a by-value `Bytes` parameter instead of building a 64-byte buffer inside it. That way whatever room the kernel frees cannot hold it, and it stays truly queued. Passing `big` by value into the coroutine keeps the buffer alive for the coroutine's lifetime, the same way `shared` is passed. I will add a comment explaining why the size matters, so nobody shrinks it again. The test should still pin down that the queued text ends as a disconnect error, never success. Separately, in SendsAfterThePeerEndedTheConnectionFailAtOnceEveryTime, I will put braces around the `if (reset) EXPECT_EQ(...) << ...` line for clarity.